A bound edit on a configuration page is only checked if its page writes its own validation rule for it. A new ranged field added through the binding table, with no page-level check, can accept text its register cannot hold, such as a number out of range, an empty box or a decimal. The table already knows each row's range and caption, so the row alone should refuse such text on Apply or OK. It should warn, focus the edit, keep the page open and write nothing to the device.

Today TDevicePage::ValidateDialog only traces "TfrmSelectRV5.ValidateDialog" and calls OnValidateDialog. Every check lives in a page override. TpgSystemConfig is the example: its CheckControls tests the key-lock code with KeyLockCodeFromText and builds the message from KeyLockCodeCaption and KeyLockCodeAccepts. It also puts its own four-digit regex validator on the edit. A page that binds an IntegerEdit with a range and writes no such override has no guard.

I want ValidateDialog to run the field table's own check first, FFields.Check(FValues), and pass the result to FailValidation. After that it calls OnValidateDialog, so page overrides are left for rules that span fields. I could instead give TDevicePage a default OnValidateDialog that checks the rows. But then any page that overrides it for a cross-field rule would silently lose the row checks, so the row check belongs in the fixed hook. CodeText rows need their digits, caption and accepted-values text to do this. So the key-lock binding gets KeyLockCodeDigits, KeyLockCodeCaption and KeyLockCodeAccepts, and TpgSystemConfig drops CheckControls, OnValidateDialog and its regex validator. Its OnSetupDialog only called ActivatePageSheet, which the navigation probably does already. I'll remove it and note on the base OnSetupDialog that the sheet is shown before the hook runs.

Tests should use a page with one IntegerEdit of 0..65535 and no check of its own. For "65536", an empty text and "1.5", Apply should throw ESpecialAbort and show exactly one box reading "Invalid Data Value!\rLow Freq. (Hz): a whole number from 0 to 65535.". The edit should be focused, nothing preset, and the register unchanged. An untouched "7" should pass without a write, and "65535" should be stored. A sweep over every page's typed rows should also check the refused texts, minimum minus one where the minimum is above zero, and the digits each edit lets in.